Root barrier rounds on large, degenerate root LPs spend their last iterations only narrowing the gap to the optimal face, and each of those costs as much as the first. Users want an option that stops each root barrier round after a set number of iterations and separates at the point it has reached. That point's prices still bound the root, so the saved time does not cost a valid bound. The default keeps today's behaviour of running to the LP's optimum.

The options declaration already exposes the other root-interior knobs to the command line, and `mip.nodefixing` and `mip.carryweights` sit in the same group. It has nothing for a barrier iteration cap. Params is gaining rootInteriorIterations, and LpRelaxation::solveInterior is gaining a maxIterations argument. Without an option, users can only set the cap from code, and the new "interiorshort" test variant, which sets "mip.rootinterior.iterations = 3", has no option to resolve. So I am adding `mip.rootinterior.iterations` next to the node-fixing option and binding it to p.mipRootinteriorIterations. Its default comes from initial, which probably maps to the Params default of 0.

The range is 0 to 999. That matches the Params comment, which says the cap is below 1,000, and 0 means run to the optimum. The help text has to say the stopped point's prices still bound the root, because that is why stopping early is sound. The Parameters struct and its mapping into Params still need this field, and I still need to check that. The Steiner and LpInterior tests already pin down the behaviour. I expect only the parsing of the option itself to need attention.